The PDF output is written to the job's output stream in a very large number of tiny pieces. Every line costs two separate writes, one for the text and one for the line break, and other fragments go straight through as well. On a file or network stream this is slow for large documents. The writer should hand its output to the target in large blocks instead. The bytes of the finished PDF must stay exactly the same, including the /Length values patched in after each stream body, whether the patched spot has already reached the file or not.

Right now TppPDFDevice points FPDFXRef and its own writes straight at FOutputStream. TppPDFUtils::WriteLine calls WriteMem and then writes "\r\n" with a second Write call. PatchLength seeks back to a reserved position, writes the digits and seeks forward again. The target therefore sees one call per fragment. I don't know what buffering a given TStream does, so I want the batching inside the writer. I won't buffer the whole document in a memory stream and copy it at the end, because that holds everything in memory at once. A write-back buffer sitting over the target keeps memory near one block and still lets the writer seek.

The buffer keeps the bytes from FStart on, plus a cursor. A write that starts inside the buffered range or right at its end goes into memory. It overwrites the overlapping bytes and appends the rest, so a /Length patch inside the buffer never touches the file. A write outside that range flushes first and starts a new buffer at the cursor. A patch behind the buffer then becomes a small buffer at the reserved spot, and the next write at the end flushes it. Flush seeks the target to FStart before writing. The block-size flush only fires when the cursor sits at the end of the buffer, so an in-place patch never splits a block. Read flushes and then reads from the target. Size takes the larger of the target size and the buffered end. The destructor flushes but can't report a failure, so FinishDocument calls Flush explicitly after "%%EOF". StartJob builds the buffer after SetPosition(0). ClearDocument resets it, and an abandoned document's tail goes to a file the job drops anyway. WriteLine should also issue a single write of line plus CRLF, through a reused thread_local string.

A test should pin down four things. Nothing reaches the target until a flush. A patch inside the buffer lands. A write of more than a block goes out at once. A later patch behind the buffer still reaches the target, and the final bytes and position come out right.